The app opens a fair number of small JACK clients just to list ports, make connections and read the server's frame time and buffer size. These come from the audio connections code, the MIDI reader and writer listers and the cycle clock, and each opens and closes on its own schedule. libjack can hang for good inside a client's close while other clients come and go on the server, so this churn risks freezing the app. The process should keep a single long-lived client on the server for this kind of work. It should also recover cleanly when the server goes away and another one starts.

Today every piece that needs a client without ports or cycles opens its own. JackAudioConnections keeps a JackClient named "Velmora ports" and reopens it whenever it is missing or its server is gone. JackMidiReader opens its client in the constructor and lists sources and destinations through it. JackCycleClock owns a "Velmora clock" client. JackMidiOutClient holds a JackListingClient only to list destinations. Each of these is closed when its owner goes. Because a close can hang forever while other clients join and leave the server, every one of those closes is a chance to wedge the process.

I'll put one process-wide helper in this file, handed out by TheJackHelper. It hands back a plain JackHelper value holding the raw client and the generation it joined under, and Usable checks JackServerGone against that generation. A caller holding an old value therefore sees it go stale without touching the client. The helper itself lives behind a static pointer guarded by a mutex, and it is never closed while its server lives. When its server is gone, I delete it and open a new one in that same call. That relies on libjack freeing such clients at the next open and on the JackClient teardown not calling into a dead server, which I should confirm against JackClient's destructor. I prefer this to keeping a per-owner client that is simply never closed, because that would still leak one client per owner and keep them all on the server.

There are two edge cases. A forked child inherits the pointer but none of libjack's threads, so I record getpid() and, in a child, drop the pointer without touching it and open a fresh client. Likewise, if JACK_DEFAULT_SERVER now names another server, the old helper belongs to a server still running, so I leave it as it is rather than close it. To compare names I pull the server-name lookup into DefaultServerName. JackServerAnswers moves below it and uses that lookup, and its socket probe does not change. The helper also needs the generation it joined under, so JackClient gains a Generation accessor.

The callers follow. JackAudioConnections::Client returns the helper's client, or null when it is not usable. JackMidiReader's constructor now only checks that a helper is usable. Its listing calls go through the helper, and it opens its own client lazily in OpenPort through a new OpenClient, reopening it if the server is gone. JackMidiOutClient drops its lister and passes a static function that lists destinations through the helper. JackCycleClock keeps a JackHelper snapshot instead of a client. Its implementation probably needs a look so that it checks Usable before reading.

A test should pin down several things. Repeated calls return the same client and generation while the server lives. After the server dies, an old JackHelper reports unusable, and the next call yields a new client with a new generation. Without a server, the call returns an empty helper and does not throw. A forked child gets a client distinct from its parent's. Changing JACK_DEFAULT_SERVER moves the helper to the new server without closing the old one.